When the tolvane-service command fails, its error message ends up in the service's log file rather than on the standard error the caller sees. Scripts, users and tests that run the command get an exit status with no explanation. Failure text should reach the caller's own error stream again.

Today `fail` writes the message with `fputs` to `stderr`. But `run` calls `tlog::openLogFile` before it parses any arguments. Judging by the symptom, the log probably takes over the process's standard error descriptor. So every later `fail` lands in the log file, and the caller's stream stays empty. I could open the log only after parsing, but then the log would miss the early part of the run. I could also send errors to stdout, but that mixes them with normal output. Instead I keep a duplicate of `STDERR_FILENO`, taken at the top of `run` before the log opens. `fail` then writes the UTF-8 line to that descriptor with a plain `write`, which also avoids stdio buffering. The write result is not checked.

Qt's own warnings may still reach the caller's stderr ahead of our line. So the test helper that runs the service should take only the last non-empty stderr line as the error text. A test should pin down that a failing invocation returns the expected status and that this text is the message.